F1 does nothing in the terminal. Every special key other than Return, Backspace and the cursor keys is dropped, so F1 cannot open help. Users expect F1 to show help for the screen they are on, such as the form or the sector table. The test of key translation should expect F1 to come through as its own key, never as a letter.

Today translateKey turns Return, Backspace and the cursor keys into the program's own codes, with Left and Right sent as a 0 followed by the key. Every other curses key falls to the default and is dropped. This test pins that: a whole list, KEY_F(1) among them, must yield an empty deque. I want F1 to arrive as key::F1, a single code with no 0 before it, so waitKey can pass it to the help handling. If the help handling takes the key, the screen comes back. If not, the key goes back onto the front of pending_ and the screen reads it as usual.

In this test I move KEY_F(1) out of the empty list into its own expectation, a deque holding only key::F1. The rest of the list must still produce nothing, so that F12, Home, End, mouse, resize, back-tab and 0 never show up as letters. The tmux test covers the help screens and the restore of the screen and cursor.